When a round sheet is saved back over the file it was loaded from, the player gets no warning that whatever the sheet no longer holds of that file will be lost. That includes clubs reset after the club list was reloaded, and edits made on disk meanwhile. Saving should ask first, like the existing results warning does.

Today the round header's SaveRound and LoadRound hand back the round, its plan, a status and an error. Nothing records which bytes the sheet came from or which bytes were just written. The caller therefore cannot tell whether the target file is the one it is showing, or whether that file changed underneath it. FileStamp and StampOf already exist as the size, FNV-1a hash and read-whole check that the data-edit screen uses for the same purpose. They live in the text-reading header, so I am moving them into a core/FileStamp.h that records code can include.

I want both RoundSave and LoadedRound to carry the stamp of the bytes written or read. Taking the stamp from the text in hand avoids a second read. SaveRound stamps the formatted text before it is written. I am also adding StampOfFile, which returns nullopt when the file cannot be read, so the save path can compare what is on disk now with what the sheet showed. The UI side keeps the shown file per pool and updates it after each write with the returned stamp. Tests should check three things: LoadRound's stamp equals StampOf of the file bytes, SaveRound's stamp matches the file afterwards, and StampOfFile returns nullopt for a missing file.